The launcher splits its command line with its own rule: blanks separate, both double quotes and apostrophes group, and nothing escapes. An unclosed quote ends the launch with "Wrong Parameter Usage". java.exe splits differently. So a user who passes `O'Brien.txt`, `"say \"hi\""` or `"C:\out dir\\"` gets different arguments than plain Java would give, or gets an error. With key 3001 set, the command line and the configured program arguments (key 124) should split exactly as the Microsoft C runtime splits them for java.exe. The configured VM options, and blocks without the key, keep the current rule.

Today every argument text goes through `trySplitArguments`, and `splitArguments` turns an unclosed quote into a fatal key-1007 error. That rule treats an apostrophe as a grouping character. It treats backslashes and tabs as ordinary characters and never escapes a quote. Those choices differ from the C runtime rule in several ways. An apostrophe in a file name opens a group that only another apostrophe closes. A backslash-escaped quote is not understood. A tab does not separate arguments. An unclosed quote is a hard error instead of running to the end. Any of these means a program launched through us sees different `args` than it would under java.exe.

I want the C runtime's modern rule, the one java.exe follows. Under it, `""` inside quotes is a literal quote and the quoted part continues. I will write the splitter myself rather than lean on a system splitter, which probably follows an older variant for doubled quotes. There are two entry points, because the rule has two halves. The program name at the start of a command line uses the simpler rule: a quote toggles, a backslash is ordinary, and only a blank or tab ends it. The configured program arguments have no program name, so they need the argument rule alone. The new header can hold both piece functions. `splitCommandLine` and `splitProgramArguments` then choose between them and the old `splitArguments` based on `modernRuntimeSearch()`. A null text yields nothing. The old rule stays for VM options, as the header comment will say, and the callers still need a look to make sure each uses the right entry.

The backslash handling is where the edge cases are. Backslashes not followed by a quote are literal, however many there are, including one at the end of the text. 2N backslashes before a quote give N backslashes, and the quote groups. 2N+1 give N backslashes and a literal quote. This means `"C:\dir\" x` stays one argument containing a quote, while `"C:\Program Files\\" x` closes properly. Runs of quotes matter too. Three quotes give one literal quote and leave quoting open. Four quotes give one quote and then close, so `x` becomes a separate argument. `""` on its own is an empty argument and must be kept. A quote in mid-word, as in `-Dx="a b"c`, joins into one argument.

For the program name, the notable cases are these. A backslash before the closing quote is ordinary. An unclosed quote runs to the end. An empty command line still yields one empty program name. A leading blank makes the program name empty and starts the arguments. A tab ends the name. An apostrophe in the name is plain.

The tests should pin all of that in two tables, one for arguments alone and one for whole command lines. They should run through the same case structure the existing splitting tests use, with the case's description as the failure message. I'll add non-ASCII text, including a character outside the BMP, to make sure surrogate pairs pass through untouched. I'll also add a realistic user command line that mixes the apostrophe, escaped quotes and a doubled trailing backslash.

The fuzzer should also check invariants that hold for any input. The C runtime rule never refuses a text. It never produces characters, so the pieces together are no longer than the input. Splitting a whole command line always yields at least the program name.